The surround effect runs all of each block's work on the caller's thread, so on wide layouts the reverb becomes a bottleneck. I want an opt-in way to spread that work onto an extra thread. The output must stay bit-identical to single-threaded processing. The setting must survive Initialize and copies.

The worker count is stored on the effect and clamped to at most one, and the reverb node already accepts SetWorkerThreads. What remains is in this file. CopyParameters copies every stored parameter (volumes, LFE settings, smoothing) but not a worker count, so copies would lose it. BuildReverbBranch creates and initializes a fresh m_pReverb on every Initialize, so that new node would start with no worker. I add m_nWorkerThreads to CopyParameters. In BuildReverbBranch I hand the count to the reverb right after m_pReverb->Initialize(format), since the node probably sizes its speaker split there. Starting the thread before Initialize could therefore act on stale layout data.

Setting it before SetInput keeps it alongside the node's other configuration. Edge cases are layouts below four speakers, where the reverb probably ignores the worker, and systems that give no thread. Tests should check that the count is kept across Initialize and copies. They should also check that toggling the worker mid-stream still gives the same bits as one thread.